Several mechanics test files each carry their own private copy of the same test scaffold: a circuit holder with Add, Wire, Start and Run helpers. The copies have already drifted. They differ in how a wire's kind is chosen and in which way the corner bends. Test setup should live in one shared place, so that fixes and extensions reach every mechanics test and new tests stop copying it again.

In this file, Rig owns a CCircuit and provides Add<T>, which creates a part, initialises it, adds it and drops it. Its Wire takes two terminals and an explicit kind and routes round the corner (a.x, b.y). Start resets the run, sets the update rate and renumbers nodes, and Run loops RunSolverPass. The spring, chain, cog and motor tests hold near-identical structs named Rig, Yard, Bench and Lab. Some Wire versions take raw points and a fixed rotational kind, one takes the kind from the source terminal and can go horizontal first, and one is fixed to linear.

I'll pull a single rig into a shared test header. Its terminal-to-terminal Wire takes a kind, with -1 probably meaning "use the from terminal's kind", plus a horizontal-first flag. A point-based WireAt takes an explicit kind. Here Rig becomes an alias of the shared rig. Files that add their own helpers derive from it instead. The motor test's call with horizontalFirst must now pass -1 for the kind. The tests are the check: the existing assertions should pass, because the wires and corners are the same as before.